The USB sample conversions (widening 8-bit samples to 16-bit, and shifting 16-bit words right or left) run their vector loops at a fixed 16-byte width. On x86-64 machines that support AVX2, this leaves speed unused, because the build targets a baseline that cannot assume AVX2. We want these conversions to use the wider units when the running CPU has them, and still run correctly on older x86-64 CPUs and on other architectures. The output must stay byte-for-byte the same as today, including the scalar tail handling and the big-endian fallback.

Today scale8 and shiftWords each hold their own loop written in GCC generic vectors. vb16 is sixteen bytes and vw16 is sixteen 16-bit words. scale8 takes 16 samples per step, converts them to words and shifts them left by 4. shiftWords takes 32 bytes per step and shifts right or left by `shift`. Both loops are guarded by kVectorWords, which is true only on little-endian hosts. After them, scalar loops finish whatever the vector loop did not reach. The compiler lowers these vectors for the target the whole file is built for, which on x86-64 means SSE2. So even an AVX2 machine gets 16-byte operations.

I can't raise the target for the whole file, because the binary has to run on CPUs without AVX2. The loop body has to be compiled twice, once for the baseline and once with AVX2 enabled, and the right copy picked at run time. Function multiversioning attributes are one way to do this, but they work poorly with the generic-vector code here. So I'm moving the loops into a shared include file, parameterised by a namespace name and a vector width. This file includes it as usb::baseline with USB_CONVERSIONS_BYTES set to 16, which keeps today's behaviour: SSE2 on x86-64, Advanced SIMD on aarch64, scalar elsewhere. A separate translation unit, built with AVX2 flags, will probably include it again as usb::avx2 with a wider width. Here I only declare the avx2 functions, and only under __x86_64__.

Each included loop returns how far it got. That lets the existing scalar tails resume from that index unchanged. The tails cover the leftover samples, and for shiftWords they also cover a trailing odd byte, which is left alone; I'm noting that in the comment. The choice between the two sets is made once. chooseLoops calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and a function-local static in loops() caches the result in a Loops struct of three function pointers. The static gives thread-safe one-time setup with no global constructor, so the first caller pays the detection cost. __builtin_cpu_init is called explicitly because the check may run during static initialisation, before the runtime has set up its CPU data.

The kVectorWords guard stays in the callers. The included loops read words in host order, so on a big-endian host neither copy is called and i starts at 0. The old vb16 and vw16 typedefs leave this file and move into the include.

Other changes are needed elsewhere. The build needs the AVX2 translation unit, compiled with -mavx2 (or a target pragma), and it must only be reached through the dispatcher. That file should probably also be built only on x86-64. The include file has to be written so it can be included twice under different namespaces, with no include guard. It also must not use anything that the baseline flags forbid.

Tests should compare both loop sets against the scalar reference on the same input. Lengths should be zero, below one vector, exactly one and two vectors at each width, and one past those, plus odd byte counts for shifting. For the shift loops, the values 0, 1 and 15 should be covered. Where the CPU supports it, the tests should call usb::avx2 directly, so the wide path is exercised whatever the dispatcher picks.